When a report shows its preview, the window opens modally and the report is built from inside that window's message loop. Nothing checks this flow today. Existing checks only look at pieces of it, such as Escape cancelling a run and then closing the window. I want it confirmed that in this real flow the window is already visible and pages appear in it while the report is still building. The button should read "Cancel" during the run and "Close" afterwards. The status bar should give the right total page count once the run finishes. Users rely on seeing progress on long reports, and this would catch any regression.

The preview form tests cover things like Escape cancelling a run and then closing the window. They do not reproduce how a report actually shows itself. In that flow the form is opened with ShowModal and a short timer fires inside the modal loop to call PrepareReport. Only that ordering shows whether pages are painted into an already open window while the engine is still producing them. Calling PrepareReport before ShowModal would be simpler, but it would only test a finished report. I need a fairly large dataset so the run lasts long enough to observe. About 2000 rows of non-ASCII names on a 297 mm page should do it.

To observe the window mid-run, I wrap the preview's OnPageChanged handler. I keep the existing handler and call it first so the form's own status updates still happen. While Running() is true, I record whether the form is visible with at least one page in the workspace, and I capture the CancelB caption. The timer handler disables the timer before doing anything, so it cannot fire again while the report is being built. After the run it calls form.Close() to end the modal loop. At the end I detach the preview from the report, because the form is destroyed before the report object.

The test should pin down four things: the window was visible with pages during the run, the button read "Cancel" during the run, it reads "Close" afterwards, and the status bar's first panel reads "Page 1 of N". By the layout, 297 mm holds 56 rows of 20 pixels, so N is (2000 + 55) / 56. If the pages only appear after the run, or the captions are wrong, the test will show the preview code needs a fix.